The HEIF encoder supports both AVIF and HEIC, but it can only be reached by calling its stream function directly. The generic write path should be able to save AVIF and HEIC files, like the other formats. Each should use its own per-format options plus the loaded metadata.

Today this file offers only WriteHeifStream, which takes a HeifOptions carrying the codec and the metadata. Nothing adapts it to the ImageWriter interface, which the other encoders (JPEG, PNG, WebP, JXL, GIF and others) are being wired into. So a caller holding an IOParams has no writer to hand AVIF or HEIC saves to. What I need is a small ImageWriter that builds HeifOptions from IOParams and then calls the existing stream function.

Since AVIF and HEIC share one encoder and differ only in codec and settings, I'll use one class that holds a HeifCodec. Two factories, avifWriter and heicWriter, will construct it, which avoids two near-identical classes. In write, I copy params.Avif or params.Heic depending on the codec and force options.codec. That way a mis-set codec field in the stored options cannot send an AVIF save through HEIC. Then I attach loadedMetadata(params), the same way the WebP and JXL writers do. The WriteTarget is unused here. A test should check that each factory emits the right container and that per-format settings and metadata reach the encoder. Registering these factories with the format table still needs a look.